When packing an export into its ZIP archive fails, for example because a folder is in the way or the disk is full, the run just ends as failed. The cause is lost, so the owner shows only a generic export-error message. Callers need to learn why the packing failed.

Today `TExportRun::finish` catches a `std::exception` during the final step, clears `m_resultFile`, sets `ExportFailed`, and discards the exception. The owner then shows its own export-error text but has nothing specific to add. I want to keep that shape, with the status set and the exception not rethrown, because the owner already handles `ExportFailed` by showing its message. Rethrowing would change that contract for every caller. Instead I keep `e.what()` in a new `m_errorString`, converted with `QString::fromUtf8`, and expose it through a const accessor next to `ResultFile()`.

The string must not leak from one run to the next. I clear it at the start of `RunExport`, next to `m_resultFile`, so a later successful or otherwise-failed run reports it empty. Callers that show the export-error message probably need a look so they append `ErrorString()` when it is non-empty. A test should make packing fail, for instance with a folder at the ZIP path. It should then check for status `ExportFailed`, an empty result file and a non-empty error string, and check that a following clean run resets the error string.